Builds that compile the lane helpers for packs of four doubles still print a GCC note about AVX vectors and their changed stack alignment, even though the file turns off -Wpsabi. The note comes from helpers like store, abs and sqrt that take a pack by value when the calling code is compiled without AVX. We want a clean build with no psABI notes for any pack width. The doubles-only path must behave exactly as it does now.

At present the file ignores -Wpsabi at the top. The comment there says packs of four are passed to and returned from inlined helpers only, so the ABI note does not apply. That is true for the return value: the warning about returning an AVX vector without AVX is silenced by the pragma. But store, abs and sqrt take their V by value. When a four-lane pack is passed by value to a function compiled without AVX, GCC emits a note about the changed stack alignment, and the pragma does not silence it. My first thought is a wider diagnostic push or pop, but no pragma reaches that note. So the fix is to take these packs by const reference. Since the helpers are always_inline, that costs nothing.

For store and sqrt the switch is purely a signature change; neither writes to its argument. abs currently modifies its parameter in place lane by lane, so with a const reference I need a local copy, r, to clear the sign bits on and return. The scalar branches are unchanged, since binding a double to a const reference is fine. I'll rewrite the header comment so it explains both the returned-value warning and the by-reference rule, so nobody goes back to pass-by-value. The other helpers in the file that take V by value still need a look. A test build with and without AVX for width-four packs should produce no psABI notes, and the results of abs, sqrt and store must match the scalar results lane for lane.